The fake POP3 server used in our tests cannot yet play a server that refuses things. It can hang up or send an endless status line, but it cannot answer "-ERR" to one command and keep the session going, or refuse at the greeting. It also cannot hold a hand-built raw mail, for example a multipart mail with attachments or odd bytes, and an armed fault cannot be cleared. The new hostile-mail check tests need all of this. They must show that a mail the server will not hand out stays on the server and is never lost.

Today `FakePop3Mailbox` knows three faults: Drop, DropAfterCommit and EndlessStatusLine. `strike` matches the armed command, either exactly or with a space-separated argument. It then always resets `armed_`, sets `struck_`, and `serve` ends the session after acting on the fault. A server that refuses `RETR 2` every time cannot be modelled this way. A refused RETR that hangs up tests a different path. A fault that fires once lets the next check simply succeed, so it cannot show that the mail is kept and retried across checks.

I'll add an `ErrReply` kind that stays armed: `strike` only resets `armed_` when the kind is not ErrReply. In the command loop, ErrReply sends "-ERR refused by the test" and continues reading, without going on to the hang-up branches. At the greeting a POP3 session can't usefully continue, so there it sends "-ERR service not available" and returns. Because the fault now persists, tests need a way out, so I'll add `disarm()`, which resets `armed_` under the mutex. It is called when the test wants the server to cooperate again, for instance to prove that a kept mail arrives later. `faultStruck` still reports that the fault fired.

`add` builds its own body from a subject and padding. That can't carry multipart attachments, NUL bytes and the like, so I'll add `addRaw(subject, text)`. It stores the exact text under a fresh "uid-N" id from `nextUid_`. The header needs the declarations and a comment on the new enum value. Tests should pin down that a persistent -ERR on RETR leaves the mail on the server and the session continues, that a greeting -ERR fails the check cleanly, and that after `disarm` the mail arrives whole.